The event queue's waiting check gives a wrong answer while the user's input is held. It reports events waiting even when the only thing queued is held input, which no drain will deliver. Any loop that keeps draining while something waits can then spin. Handlers also have no way to learn which input value they are handling, or how far input numbering has gone. The queue needs two things. Its waiting check should ignore held input and still count everything else. During an ordered drain, it should be possible to ask for the order number of the input value being delivered and for the number of the newest input value.

Today `HasWaiting` returns true when either `links` or `inputLinks` is non-empty. While the input is held, though, a drain stops before the next value of the user's input. So a queue holding only held input answers "waiting" and a drain then does nothing. That mismatch is the bug. I'll make `HasWaiting` count `inputLinks` only when `IsHoldingUserInput()` is false. Other links still count, so data notified during a hold keeps reporting waiting. I'm keeping the check under the existing mutex.

Handlers also need to know which input value they are running for. `DispatchBefore` already delivers one value at a time, taking each run with `TakeRun` and passing `run[0]` to `pass.Deliver`. The sequence number is known right there. I'll have the queue store it in a `deliveringInput` field with a getter and setter. The value is set before `Deliver` and restored after. It is only ever touched on the draining thread, so it needs no lock. This means `DispatchBefore` has to take a non-const `EventQueue&`, and the pure virtual in the interface changes with it. Other implementers of that interface, if there are any, probably need the same signature change and still need a look.

Nesting is the edge case that matters. A handler may start another ordered drain, so I save the outer value at entry and restore it rather than resetting to zero. The catch path must restore it too, before `PutBackRun` and the rethrow, or a throwing handler would leave a stale number behind. I'll also add `GetInputSequence`, which reads `inputSequence` under the mutex. A handler can then compare the newest number with the one being delivered, on the thread that drains.

For tests, the input script harness gets a "?" token that logs "w" or "-" from `HasWaiting`. The case I want to pin down holds the input, notifies a key, and checks that nothing waits. It then checks that draining the input alone changes nothing and still shows "-". A data notify must flip the answer to "w", and the answer must stay "w" after release. The final drain must deliver the key before the data, in order. Testing the delivering number through nested drains and throws would be a good follow-up.